In the VELTRA window, switching language can leave header captions and per-row texts with an access key that a menu title already uses, so the same Alt shortcut points two ways. Menu titles should keep their keys over every text the window sets, in German and English alike.

Today Frm_VELTRA::ApplyTexts calls platform::ApplyWindowTexts with kTexts first. After that it writes the print::kHeaderCaptions captions and the row texts through platform::SetWindowText. ApplyWindowTexts is where menu titles win their keys: a button, check box, frame or buddied label whose '&' key clashes with a menu title loses the '&'. Buddyless labels and controls in a separate dialog are left alone. Because the captions and row texts are written afterwards, that check never sees them, and their clashing '&' survives.

The simplest fix is to run ApplyWindowTexts last, so it sees the window's final texts. I would rather not repeat the clash logic for each caption. I still need to check two things. First, whether kTexts shares any control/property pair with the header captions or row texts, because running it last would overwrite those. Second, whether ApplyWindowTexts strips keys on controls outside its own table, which the comment assumes. A test should pin down that a header caption sharing a menu key loses its '&' in both languages.